The trial-balance work table's closing stamp records only the first and last day of the period. Nothing says whether the table was built with the closing entries left out ("N") or included ("S"), or in the "T" or "W" mode, or when it was built. Someone printing a statement from an existing table cannot tell what kind of balance it rests on, or how stale it is. The stamp should also carry the build mode, the day and the time (hh:mm) of the build. Tables stamped before this should still load, with those details reported as not known.

At present TrialTable::write closes the table with a stamp record. Its CONTIP, CODICE and SCONTO are blank, and DARE and AVERE hold the period's first and last day as yyyymmdd. Its ADARE, AAVERE, EDARE and EAVERE stay zero, which is why the expected stamp rows in the tests read "0.00 0.00 20260101.00 20261231.00 0.00 0.00". TrialTable::period reads back only DARE and AVERE. The mode passed to TrialBalance::build decides which months and closing entries are summed, but it is never written down. Once the table exists, that information is gone.

The stamp already has spare numeric fields, so I plan to use them rather than add a column. That should keep the table's layout unchanged for anything else that opens it. ADARE gets the build day as yyyymmdd, through the same stampOf used for the period days. AAVERE gets the time as hhmm, taken from the local clock in the build. EDARE gets the mode as a number. The fields are numeric, so the letter has to be coded: 1 to 4 for "N", "S", "T", "W", and 0 for anything else. A small pair, modeNumber and modeLetter, keeps that mapping in one place, and modeLetter gives a blank for 0 or any out-of-range value. Period grows mode, builtOn and builtAt, and build fills the mode from its own argument and the day and time from the clock.

Old tables are the main edge case. Their stamp holds zero in all three fields. EDARE of 0 must read as a blank mode. ADARE of 0 must leave builtOn empty and must not be handed to Date::fromDtos as "0", so I guard that read with a check for a value above zero. stampOf also needs to map an empty date to 0 instead of parsing an empty dtos string. The period itself still comes from DARE and AVERE, so old tables stay usable. The sheet-side reader that already uses stampPeriod probably needs the same decoding, so I will mirror it there (stampBuild) and keep its mode table consistent.

The existing tests compare whole table rows. The stamp now contains the clock, so those comparisons would break depending on when they run. The table() helper should print only DARE and AVERE for the stamp row and keep the full six amounts for every other row. The two expected stamp lines change to match.

A new test should build once in "S" and once in "N" and check that the stamp reads back each mode letter. The day cannot be pinned exactly, because a build near midnight could cross the date, so it should be today or the day taken just before the build. The time should be a valid hhmm: from 0 to 2359, with minutes below 60. Then it should zero ADARE, AAVERE and EDARE on the stamp to imitate an old table, and check that the mode reads blank, the build day reads empty, and the last day is still intact. Finally it should check that the letters NSTW round-trip through the mapping and that an unknown letter maps to 0.